Two removal bugs need fixing. First, a hand-edited projects.json can give a project an MCP name that breaks the naming rules, such as one with a space. Unregistering or renaming that project should never pass the name to the claude CLI. It should leave the project in place and show an issue telling the user to remove the entry from ~/.claude.json by hand. Second, when the site directory has lost the record of a project's own site, removal should still be judged by that site. It should not fall back to some other record that happens to list the project's connection.

At present `removeConnection` already refuses names that fail `ClaudeCLI::isSafeServerName` and builds a "Refusing to pass …" message inline. `unregisterMCP` has no such guard. It goes straight to `setRegistryIntent` with the project's `mcpName`, so a name typed by hand into projects.json probably reaches the CLI as an argument. The fix is to check the name at the top of `unregisterMCP` and stop before any intent is recorded. On refusal it sets the issue "Couldn't unregister the MCP connection. " followed by the refusal text. I'll move that text into a shared `refusalToPass` helper so both call sites say exactly the same thing. Checking before `setRegistryIntent` matters: recording an intent first would leave a pending unregister that no later run could carry out. The rename path also needs to reject the name, with a "Rename not applied: " prefix. That code lives elsewhere and I still need to look at it, and it should probably reuse the same helper.

For the site question, `resolvedSiteID` currently defers to `siteDirectory().resolvedSiteID(siteId, mcpName)`. That lookup apparently can return a different record's id when the project's own site is missing but another record lists its connection. The result is that the wrong site's publish gets checked or cancelled. `removalGroups` has its own inline logic that correctly prefers `project.siteId`, so the two disagree. I'll make `resolvedSiteID` prefer `project.siteId` and fall back to `siteListing(mcpName)` only when the project has no site. Then `removalGroups` will call it, so grouping and description share one rule and can't drift apart again. Fixing only the directory helper would also work, but other callers may depend on its current behaviour, and that still needs checking.

Tests should be data-driven over unregister and rename. Each case loads a project whose name is "webflow-a b" from a hand-written projects.json, with the same name in the registry. The checks are that no registry calls are made, the project survives with the exact issue text, no registry intent remains, and busy is empty afterwards.

A second test deletes the project's site record and keeps an "Other" record listing both connections. It checks two things. The removal description says the site is not shared: it checks the cloud and cancels any upcoming publish for this site. The groups are keyed `site:site-gone` and `site:site-other` separately.